Holding Shift while typing in the console has no defined result. The wanted behaviour is that neither Shift key adds anything to the input line and that letters, digits and punctuation always arrive unshifted. This keeps command typing predictable.

The console test KeysTypeEditAndRunCommands runs a table of key sequences, each with its expected console output and final input line. It covers typing, backspace, key releases, quit and unknown commands, but no case presses a modifier. How the key-to-character mapping treats KEY_LSHIFT and KEY_RSHIFT, and whether it reads the Shift state at all, still needs checking. If a Shift keycode falls through to some character, or flips case, the input line quietly changes. I will keep input unshifted rather than add shifted symbols. Typed commands such as "quit" are matched as lowercase text, so a case-aware layout would add mapping work for no gain.

The new table row should hold Shift down and type a letter, a digit, minus and slash. It should press both left and right Shift, the right one partway through the sequence, and expect "a1-/" with no output. A comment beside it should state the rule so no one later reads it as missing shift support. If the mapping turns out to emit anything for the Shift keys, I will fix it to ignore them.